Clicking an ad whose landing page is not built yet only writes a log line and sends the address to the system, so the user leaves the application. Each landing page (web click, embedded browser, canvas and the rest) should open in the app. With no destination, nothing opens.

The header comment on the landing-page operations says that until a page exists, its operation logs one line and opens the destination outside the application. In the implementation, that is the openOutside helper. It writes the operation name and the URL, or "(null)" via describe, to Log::write, and then calls Application::shared().openURL when a URL is present. Every page that is not implemented falls back to it. I am replacing those fallbacks with real pages, so openOutside and describe lose their callers and go away. The comment should say only what stays true: the click dispatch reaches every page through these operations, and with no destination they open nothing.

I am keeping launchWebClick, displayEmbeddedBrowserWithURL, displayCanvasWithURL and the others virtual. An alternative would be to make them non-virtual now that they do real work. But a test subclass still needs to see which page a click response reaches, so the comment now gives that reason. Tests should pin down two things: each response kind reaches its own operation, and an empty optional URL opens nothing, with no call to openURL.